The help texts of Vantrel and IVantrel each repeat their run method's usage example inside the class docstring, copied by hand. The copies have already drifted: the IVantrel class help gives a one-line "true value" comment where run's help draws the two-qubit circuit diagram. I want the class help and the run help to show exactly the same example, and the two kept from diverging again. The small annotation-building helper, which several extension modules also define privately, should likewise come from the shared utility code so every module behaves identically.

Right now kVantrelDoc and kVantrelRunDoc each end with their own literal copy of the same "Example:" block, and kIVantrelDoc and kIVantrelRunDoc do the same for IVantrel. The Vantrel pair still matches, but the IVantrel pair does not. The class text carries a comment saying the true value of the probability that q_1 reads 1 is 0.25. The run text instead draws q_0 and q_1 and puts "(true value 0.25)" after the second wire. Anyone reading help(IVantrel) and help(IVantrel.run) sees two slightly different versions of one example, and the next edit to either will probably widen the gap.

The cause is plain duplication, so I want one definition per example that both docstrings use. These docstrings are const char* built from adjacent string literals. A const char* constant cannot be glued onto other literals at compile time, and building std::string values at startup would change how the docs are stored and handed to def_method and make_function. A preprocessor macro that expands to a string literal keeps everything as one compile-time literal. So I define VANTREL_EXAMPLE and IVANTREL_EXAMPLE, each placed just before the first docstring that uses it, and end each docstring with the macro. For IVantrel I take the run method's wording, with the circuit diagram, as the canonical one, because it matches the Vantrel example's style. The class docstring therefore changes slightly, and the run docstring keeps its current text.

Some details need care. The macro must have no trailing semicolon and must sit after a literal that already ends in "\n\n", so the blank line before "Example:" survives the concatenation. Every continuation line needs its backslash, or the macro ends early and the compiler sees stray string literals. Macros ignore the anonymous namespace, so the names only need to be unique within this translation unit, which the VANTREL_ prefix handles.

The second issue is the annotations helper at the bottom of this file, which builds a dict of string annotations. Other modules carry byte-for-byte copies of it, and several also carry their own append that calls __lshift__. The shared header is the right home for both. annotations gets a declaration next to make_function and a definition beside def_method. append becomes an inline that calls lshift, which already exists in the shared utilities. Here I delete the local annotations and add using tvx::annotations beside the other using declarations. Leaving the local copy in place as well would make unqualified calls ambiguous, so the deletion is required, not optional. The call sites that pass annotations into def_method stay as they are.

I am also dropping the "Python operators" section comment. It sits above range alone, and range is not an operator, so the header misleads more than it helps. range itself stays unchanged.

A test should check that the "Example:" section of IVantrel.__doc__ is identical to the one in IVantrel.run.__doc__, and do the same for Vantrel. It should confirm that the class docs keep their References section right before the example, separated by a blank line. It should also confirm that method __annotations__ still map names to the same strings as before, since the helper now comes from shared code rather than a local copy.